Creating an empty model "like" an existing one copies the screen's settings by hand, field by field, across both the screen record and its play list record. That list already exists as the screen-parameters field group the editor uses. The two copies can drift, so a field added to the group would silently be lost when a blank model is created. An empty-like model should carry exactly the same screen parameters the editor treats as one group, plus the screen name.

Today emptyLike builds a fresh root screen, then copies screen_name (through text()), max_programs, screen_w_max and max_files into the new screen_struct. It copies the play list side one member at a time: screen_name_text, controller_id, the port and com settings, screen_type, both 3×17 capacity tables via std::copy, the size and color fields, and the da/oe/b settings. The ScreenParameters group in the field-groups code already describes this set, with load and store across both records. Keeping a second hand-written list is the real defect. I want to load the group from the replaced screen and store it into the new one, and keep only the name assignment by hand. I still need to check that the group covers every member the old code copied, especially both capacity tables and the screen_struct limits, or the result quietly changes.

The field-groups code lives under editor, and model code should not depend on editor. So I move the header and its source into model and update every include: the editor session and command headers, the page wiring header, the app-level header, and the round-trip test. A test should fill a screen with non-default values in every member, call emptyLike, and check that each parameter and the name come back equal while the program content is empty. The existing round-trip test already guards the group's table itself.